The simulated flash can only start out blank or in its factory state. A world cannot hand it firmware that is already installed, or a pin-out version byte, so read-back, pin-out and update-retry paths cannot be tested against a realistic device. There is a second problem. A busy period ends only when the world's virtual clock moves past it. In a world where nothing ever sleeps, the part stays busy for good, and a retry after a killed update hangs. I want worlds to be able to preload firmware and the pin-out byte, and I want busy parts to always finish eventually.

Today the constructor fills the array inside the device switch: 0x20000 bytes for kSerialSmall (then its configuration block), 0x100000 for kSerialLarge (all blocks protected), 0x600000 for kIndirect, and nothing for unknown ids. FlashSetup carries only identity and version. busy() is simply deviceStuckBusy or clock_() below busyUntil_, and four places set busyUntil_ directly: sector erase, page program, block erase, and closing an indirect transfer.

For preloading, I first pull the sizes out into a static arraySize(flashId) and assign the array once, before the switch. The kSerialSmall configuration writes then still land on a sized, erased array. Next I need to know where each device keeps its firmware. kSerialSmall uses 0x10000 bytes at 0 and only accepts offset 0, the same restriction an update applies. kSerialLarge uses 0x80000 bytes at the given offset. kIndirect uses 0x300000 bytes at 0x300000. Any region that does not fit in the array is refused. I make firmwareRegion static and public so that world-building code can ask the same question the model does, rather than keeping a second copy of the table.

Installing firmware should leave the region exactly as a successful update would. The region is filled with 0xFF and the image is copied to its start. An image larger than the region is silently ignored. On kSerialLarge, the last two bytes of the region hold a CRC-16 computed over the rest (init 0xFFFF, polynomial 0x1021, high byte first). On kIndirect, the 18-word boot header goes at the start of the array, the same table the update's activation writes. Register 4 is left as the world sets it. The pin-out byte is written after the firmware, through writeArray, so it wins if the two overlap. The constructor's default-case comment also needs updating: kIndirect now starts erased through that path.

For busy, the obvious fix would be to make the clock advance on its own, or to switch to real time entirely. Either one would make a busy check that happens right after a command depend on thread scheduling. Instead, I keep virtual time as the main rule and add a real-time backstop. A new startBusy(now, ns) records busyUntil_ and also a steady-clock deadline of real now + ns + kRealTimeMarginNs (100 ms). busy() is then true, unless deviceStuckBusy is set, only while both deadlines are still ahead. A check made immediately is therefore still busy in practice. A world that never sleeps still sees the part come free shortly after its real duration has passed. All four sites switch to startBusy; endFrame passes in its own now.

There are a few edge cases. state() computes busyNsLeft from busyUntil_ alone, so it would report time left on a part that the real-time deadline has already freed. I gate it on s.busy so the two never disagree. deviceStuckBusy still dominates and still reports zero remaining time. The existing clock-reset carry in now() adjusts only the virtual deadline, and the real deadline does not need that adjustment. Outside this file, the header gains the new setup fields, the two static helpers and busyRealUntil_. The worlds that build a FlashSetup probably also need updating to fill in the new fields.

Tests should construct each device with firmware and check the following: the image bytes, the 0xFF tail, the kSerialLarge CRC bytes, the kIndirect header words, and the pin-out byte. They should also confirm that a nonzero kSerialSmall offset, an out-of-range kSerialLarge offset, and an oversized image all leave the array untouched. For busy, tests should pin down three things. A check right after a command reports busy. Advancing the clock clears it. Waiting past the duration plus the margin without touching the clock also clears it and shows busyNsLeft as zero.